The mixed renderer's constructor takes the view first and the scene second, which is the reverse of the order the other renderers probably use. Callers who move between renderer types can easily swap the two arguments, and since both are pointers a mismatch may only surface at runtime. I want the mixed renderer to take the scene first and the view second, consistent with the rest. The behaviour of the renderer itself must not change: the same passes, walks, silhouette handling and state switches as today. Every caller, including the renderer tests, should be updated to the new order.

Today every test that builds a `CDsRendererMixed` passes `&view` first, then `context.GetScene()`, then the bool flag. The complaint is that this order stands out. I need to confirm in the other renderers' declarations that they really take scene first, but the request assumes they do. The goal is purely about the signature. The meaning of the trailing bool stays exactly where it is. In the tests it is false for model frames and true for the temporary-storage frame in the fast-refresh case.

The fix is to swap the first two parameters in the constructor declaration and definition, and update every construction site. I considered adding a second overload with the new order and keeping the old one for a while. With two pointer parameters of different types, both overloads would compile side by side, so there is no ambiguity. But keeping the old order alive defeats the goal of one consistent convention, and the codebase is small enough to migrate in one step. A plain swap also has a useful property. If the scene and view pointer types are distinct and not implicitly convertible to each other, the compiler rejects any call site I forget. The swap is then self-checking, and I rely on that rather than searching by hand. I should check that neither type converts to the other, for example through a shared base class or a `void*` parameter. If one does, I have to grep for every `CDsRendererMixed(` call and fix each one by hand.

Inside the constructor, I need to check that members are still initialised from the right arguments. If the initialiser list refers to the parameters by name, only the parameter order changes. If the member declaration order also matters for initialisation order, nothing changes, because I am not touching the members.

For the tests, the existing cases already cover the behaviour that has to stay fixed. The mixed frame draws lines and opaque faces first, then the half-transparent faces in two walks, and never the fully transparent item's faces. The fast-refresh frame does one transparent walk with no "Enable cull" switch. The temporary-storage frame with the flag set to true gives the two-walk result for item 7 and nothing for item 1. Silhouettes are drawn for the fully transparent item under `eDsSilhouetteNone` and for item 2 under `eDsSilhouetteCylinders`. An empty frame still sends its switches. I only update the constructor calls in those tests and leave every expectation as it is. If they all still pass, the swap did not accidentally route the view where the scene was expected. `OpaqueWalkFlags` is a static helper that takes neither argument, so it is unaffected.

Beyond the tests, I still need to find the production code that builds the mixed renderer. That is probably a renderer factory or the view's draw path, and each of those calls needs the same reordering. Any documentation comment on the constructor should be updated to list scene, then view.